Right after the service starts, both device lists stay empty until the updater finishes its first check. That check probably waits for the start delay and then needs the network. A phone plugged in during that window is treated as unknown, even though this machine already has a usable copy of each list: the download cache's or the bundled one. The lists should be filled from those local copies at startup, before any request. The service status should also report which copy of each list is in use, its revision and when the lists were last checked and will next be checked.

Today the DeviceFilterHandler constructor only sets m_nextUpdate, m_timing and m_download and starts the thread. The supported and unsupported lists are filled only when run() calls updateList. updateList builds the URL and the bundled path inline, calls fetchListDocument, and swaps the parsed records in under the list mutex. Until that first pass completes, m_supportedDevices and m_unsupportedDevices are empty. A device seen in that window gets no match, which is the bug. The first pass probably waits for m_timing.startDelay, and it depends on the server answering.

I don't want to move the first check earlier or drop the start delay, because the network may be slow or absent at boot. fetchListDocument also issues a request, so it can't be used for a no-network read. What I need is a read-only path over the same two local sources. readLocalListDocument does that: it takes the cached copy of the URL through a ListCacheFunction, or else the bundled file. It picks the cache when its revision is at least the bundle's, which is the same tie rule a download follows. Passing the cache in as a constructor argument, defaulting to defaultListCache(), lets tests supply their own without going through the HTTP layer.

To avoid duplicating logic, I'll split updateList. listUrl and localListPath compute the two locations. replaceList parses the Var into records and swaps them under the right mutex. updateList keeps its log line and its confirmed return, and now replaces the list only when the fetched bytes are non-empty, as before. readLocalCopies loops over both kinds, calls replaceList when a local copy exists, and stores the ListState into textsFor(kind).inUse. It runs in the constructor before the thread is created, so nothing else touches the texts yet. replaceList still takes the mutex, which costs nothing here. Afterwards I report both states to the service status with Clock::now() plus startDelay as the expected first check.

In run(), I'll capture the check time once as `checked`, derive m_nextUpdate from it, and call reportListsChecked with both inUse states and the next update time. That call goes before the m_exitRequested break, so the final pass is reported too. fetchListDocument needs to fill texts.inUse with the source (Server when confirmed, else Cache for the remote body, Bundle for the local one) and with the revision text. When neither copy exists, it leaves the previous state alone, so a list read at startup keeps its recorded source.

Edge cases. If neither cache nor bundle exists, the state is ListSource::None with an empty revision and that list stays empty, which is no worse than today. A null cache function is treated as no cached copy. If the cache holds something that isn't a device list, defaultListCache clears it, so the bundle wins. A cached copy with an equal revision beats the bundle. The header comment on the constructor needs updating to say it now reads local copies first.

Tests should construct a handler whose download never succeeds quickly, and check that both lists match devices immediately after construction. They should cover a cache copy newer than, equal to and older than the bundle, and check the reported source and revision for each. The neither-copy case should give None and empty lists. A last test should confirm that a later successful check replaces the startup lists and reports them as confirmed with Server as the source.